When the card reader cannot open, staff see only a generic "reader initialisation failed" message, whatever the cause. A stopped pcscd service and a missing or unplugged reader look identical, so nobody knows whether to start the service or check the cable and the reader settings. The open failure and later read prompts should say which of the two it is.

Right now CardReader::open just forwards deviceOpen's result, and the PC/SC result mapping folds SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED into errorNoReader, the same code as no readers available. The header comment even says errorNoReader covers "library, service or reader". So no caller can tell them apart. Worse, after a failed open a read returns errorNotOpen, and readCardInto only knows the read failed, so the reason from the open is lost.

I'll give the service its own code, errorNoService, and keep errorNoReader for a missing library or reader. A missing library stays errorNoReader, which is why its notice points at the reader settings. The base class should remember what the last open returned, starting at errorNotOpen, and expose it. That way readCardInto can swap a bare errorNotOpen for the real open failure without each device subclass having to track it. That beats changing read's return contract. Tests on machines that may or may not run pcscd must accept either code. I also need to pin down the exact prompt texts for both cases, including the open-failure notice with the reason in parentheses.